A battle can stall when a hit lands on a unit whose character has an attack animation but no DAMAGE or STAND motion. The flinch is never seen to end, so the command waits on it and the battle stops. Every hit on such a target should still be played and applied, including repeated hits, and the target's last reaction should end by itself.

The battle command tests also leave several rules without coverage:
- the voice after a command, including when a fallen unit cries;
- battle-wide affects setting and clearing their slot;
- how further targets are gathered from the participants;
- how an affect is filtered by the target's conditions and the command's element.

Each of these rules needs a test that pins it down.

The command tests cover several cases: an attack from its begin to its results, a command that cannot play, stances with escapes and fallen units, a paid magic's script event, spread by flags, and critical hits. A hit whose flinch the target's character cannot play is not covered. The damage reaction probably waits for an animation end that never comes once the play is refused. The fix belongs in the unit's damage handling: a refused play has to count as the animation's end, so the reaction finishes after its length. From the command side I want the symptom pinned. I give the target a character with only "ACTION010_1A" and a visual with a damageTime of 0.3. Then I attack twice in a row. Each play must return a positive step count and reach BTLCMD_FINISHED, HP must fall from 100 to 90, and the motion queue's current entry must empty within 60 steps. The second round matters because a stuck first reaction would block the next command.

For the voice after a command there are two cases:
- An enemy with no voices of its own knocks out a party member. The member's cry, "seB_030.mp3", should be heard and nothing else.
- A member knocks out another member while a foe still stands among the participants. The actor says its kind-11 word, "trB_011", and the fallen member stays silent.

The second case needs units in the battle's participants. That means the fixture's TearDown must clear that list with Clear(false) before the environment goes away. The false presumably keeps the list from deleting statuses the fixture owns, though I still need to confirm what the flag does.

The battle-wide affect is type 42. Its parameters are:
- parameter[0], the slot;
- parameter[1], the set word;
- parameter[2], the value in hundredths, so 50 reads back as 0.5;
- parameter[3], the rate in hundredths, so 10 reads back as 0.1;
- parameter[4], the repeat count.

A type-41 affect beside it aimed at slot 2 must leave the slots alone, and so must a null affect. The same affect with set word 0 must empty slot 1. I check IsSet on slots 0 to 2 and the raw value, rate and count through the global conditions.

Further targets need a table test. The participants go in a fixed order: the actor, the main target, a unit that is already a target, three other enemies (one of them out of action), and a friendly member. The rows check these cases:
- Mask 0x102 with spread 0x8 yields the able enemies that are not yet targets, in participant order.
- Mask 0x302 also takes the fallen unit.
- Mask 0x103 with spread 0x400 yields only the actor.
- A spread of 0 gives false.
- No chosen main target gives false.

In every row the results must be cleared afterwards, which seems to be part of the contract.

The affect filters get a table of rows over the action's reaction flag word against condition kinds 7, 8, 9 and 16:
- Kind 7 stops contact on single (0x10) and far (0x200) targets.
- Near (0x100) escapes the rules, unless near and far trade places across sides.
- Kind 8 stops only the elemental effect, and does not block contact.
- Kind 9 needs both 0x2 and 0x4 and a key matching the command's element, 2.
- Kind 16 scales by a chance built from the target's spirit: 0.3 at 999 and 1 at 0.

Rows with a foreign element or no applicable rules must pass unchanged.

Last come two closing cases. A command without an action record accepts everything but adjusts nothing. The guard and escape types, 10 and 11, pass the hit test even on a target sealed by kind 7, while damage type 20 does not.